When a caller's text or a path is too long for a log line, it is cut to its start and followed by how long it was. That drops the end of a path, usually the file name that matters most. Two long texts with the same start and length also come out identical, so the log cannot tell them apart. A cut text should keep both its head and its end and still be distinguishable from any other text. The same item should read identically in every change line that names it. Maintenance and key-problem lines should keep their statuses and words when a path is long.

Today `servicelog::quotedText` escapes a caller's text, puts it in quotes and, if it runs past `most` bytes, keeps a prefix cut on an escape or character bound with `cutWithin`. It then appends `lengthMark`, which writes "… (N bytes)". That keeps lines under `HelperService::longestLine` and stops a caller from rotating the log with huge texts. But what survives is only the head. Two paths under the same long folder, or two texts that differ only past the cut, come out byte for byte the same. The tail, where a file name sits, is gone.

I want the cut text to keep its head and its end, with a mark between them. The mark gives the whole length and the first bytes of the text's SHA-256, shown as 8 hex digits. Length alone is not enough, because two different texts can easily share a length. A digest prefix makes accidental collisions vanishingly unlikely at the cost of a few bytes. Keeping a longer head alone would still lose the file name, and keeping only the end loses where the item lives. So the room left after the mark is split: half, cut down to a bound, goes to the head, and the rest goes to the end. Escapes only read forwards, so finding where the end may start has to walk tokens from the front until what remains fits. It cannot step backwards, or it could land inside a "\xNN" or a UTF-8 sequence.

For very small rooms the new mark itself may not fit. There I fall back to a head plus the old length mark, and below that to a bare ellipsis if at least three bytes remain, or to nothing. Texts that fit are written whole and unchanged. When several texts share one line, room should go to the least needy first, so that what a short text leaves over passes to the long ones.

Change lines need their own care. The "about to hold" line and the "hold … ok" line name the same item. If they give it different room, the item could be cut differently and the two lines would not match up. So `quotedPath` should default to one item room, `HelperService::longestItem`, everywhere. The tests here must then expect items written through `quotedPath` rather than `quotedText`, which means a small helper beside `quoted`. The maintenance line and the holding-key message are built elsewhere, and I still need to check them. Where tool paths or the key's path are long, they should cut the paths and keep the statuses and the explanatory words whole.

The tests should pin down a few things. For a range of `most` values and awkward inputs (control bytes, quotes, multibyte characters, a stray lead byte), the cut stays within `most`. It still matches a pattern of whole escapes and characters inside quotes, and it stays valid UTF-8. Once the room is comfortable, the mark with the true byte count appears, and the first and last six bytes agree with the full escaped form. Two texts that differ only in one middle byte must come out differently once there is room for the mark.

The existing test with 2 MiB texts gets renamed and now expects head, mark and end for both texts sharing a line. A new maintenance test should check that a line with long command lines stays under the limit while keeping "→ 1; " and ending with "→ 3".